The colour-button position table in CSettingsDlg::CreateControls, along with several statements in the tests, does not match the project's code formatting. The formatter would reflow these lines. The code should be brought into line with the formatter so that format checks pass, with no change in behaviour.

In CreateControls, colorAt is a six-entry array of {x, y} pairs written on one line that runs past the column limit. The six entries are {75,130}, {75,149}, {206,133}, {206,161}, {206,177} and {206,193}. I'm splitting it into two rows of three pairs, with padding so the columns line up, which is how the formatter lays out such initializers. The values and their order stay exactly the same. The loop that feeds them to place() with the 52×15 size and colorIds is left alone, so the colour buttons land where they did before.

The same pass affects the test sources. Some statements are joined, such as the Placement call. Others are wrapped, such as the QVERIFY containment check, the qobject_cast line, the newRow streams, the CSettingsDlg constructions with lambdas, and the expected write-order vector, which becomes two columns. None of these changes alters a value or an order. The existing layout and write-order tests should keep passing as they are, and running the formatter afterwards should produce no further changes.